The game has no way to draw text at run time. The asset generator can render a string into a picture with the bundled font, but it cannot produce a glyph atlas: one picture holding every printable ASCII character in its own cell, plus a metrics file the game can read to lay glyphs out one at a time. That picture also needs to be white throughout, with the shapes carried by alpha alone, so the game can tint it to any colour. Without this, text components have nothing to draw from.

At present the image code can only write a PNG from an Image, by taking Rgba8() and handing it to stbi_write_png. The font code offers TextWidth and Draw, which handle a whole string at once. To build an atlas I need each character's bitmap box and advance on its own, plus the font's ascent and descent, so the game can place glyphs itself. So I am adding Font::Glyph, which returns a GlyphBox, and Font::VerticalMetrics. Both use the same stbtt_ScaleForPixelHeight scale that Draw presumably uses, so their numbers match what gets drawn. Glyph takes the box from stbtt_GetCodepointBitmapBoxSubpixel with a zero shift. That gives whole-pixel bounds relative to a pen on the baseline, with y pointing down. It sets present from stbtt_FindGlyphIndex, so a missing glyph shows up instead of silently turning into the notdef shape. If the font did not load, both functions return zeros rather than crash.

For the white picture, the Rgba8 output premultiplies nothing, but edge pixels and transparent pixels carry whatever colour was drawn or the background. When the game tints with linear filtering, that colour bleeds through. I considered drawing white into the Image, but the blend would still leave the transparent pixels holding the clear colour. It is simpler to take Rgba8 and overwrite the RGB of every pixel with 255, keeping alpha. That is WhiteRgba8. I am splitting WritePng into an overload that takes raw RGBA bytes and a size, and the Image overload now forwards to it. The asset writer can then choose based on alphaOnly without a temporary Image.

The asset writer and checker also need to learn about text files, since the metrics are written as a text asset. The art test should check that every character from space to tilde is in the atlas with a positive advance. It should also check that each inked cell lies inside the picture with ink in it and does not overlap any other cell. Finally, it should check that every pixel is pure white and that the picture stays within the size budget.